The host keeps its own table of surface sizes for the TEV gauges (PFD, CDU, backup, radio). The rendering code hardcodes the same dimensions again, for example the CDU's width and the backup's fill rectangle. The two copies can drift apart, and then the host would allocate a surface that doesn't match what gets drawn. Each display's surface size should be defined in one place that both sides read.

Right now SurfaceFor walks a file-local kSurfaceSizes array of gauge names with width and height. It returns the matching entry, or falls back to the GaugeEntry's own dimensions, defaulting to 512 when those aren't positive. The renderers don't look at that table. The CDU renderer carries its own 708×512 constants, and the backup renderer fills a literal 316×246 rectangle. Nothing ties these numbers to the host's copy.

I'll move the table into a shared rendering header that both the host and the renderers include. The host then iterates the shared list, and the renderers take their per-display entries from it, such as the CDU and backup sizes. This is better than pointing the host at renderer constants, because the host has to match on gauge names.

The fallback path and the SurfaceSize shape should stay as they are. I still need to check that the PFD and radio renderers use the shared sizes too. A test should confirm that SurfaceFor still returns 708×512 for tev_cdu and 316×246 for tev_backup. It should also cover the 512 default for unknown gauges.